Importing a cash register's sales is slow. Each sale's rows (NFC-e, XMLs, payments, items, ST log) are read from the terminal only after the previous sale has been written, so every sale waits a full round trip. The terminal's reads should overlap the writing of the previous sale. A read failure must still be reported against the sale it belongs to.

Today `LeituraVenda::le` builds a `db::Lote` with `Sincronia::Unica`, adds the five queries for one `codvenda` and calls `envia`, which waits for the answers. `recebeVenda` calls it inside `executaPasso`, so the terminal sits idle while the local database is written. I want a pending read. It queues the same five statements with `enviaSemEsperar` and keeps the lote and the answers. It registers a `defineAntesDoUso` hook on the terminal connection so the answers are read before anyone else uses the terminal. That hook holds only a weak_ptr, so an abandoned read does nothing. I will move the query setup and result unpacking into shared helpers so both paths stay the same.

The important edge case is failure. If receiving fails, whether in the hook or later, `recebe` should swallow the `DbError` and fall back to a normal `LeituraVenda::le`. That way the error is raised inside that sale's own step. I still need to check what `recebe` on the lote leaves behind after an error, because I count on a failed receive leaving `respostas_` short of five so the fallback runs. The caller sends ahead only when there is a next sale and no stop has been requested. It uses the pending read only when `codvenda` matches. Tests should cover sales arriving in order, a failure reported on the right sale, and stopping in the middle of a batch.